The code page 1252 helpers (upper-casing, conversion to and from UTF-16) sit inside the host world's core namespace in strings.cpp. That ties them to that layer. Other code that needs the same case-insensitive matching has to reach into world::core. Give them one shared home that every caller, including the fault-injection matching here, can use directly.

In this file, ContainsIgnoringCase and FaultFires both compare names without regard to case. They do it by running both sides through core::UpperCp1252, which upper-cases a-z, the accented letters and the few 0x8A/0x9A-style pairs. That helper and its siblings Cp1252ToWide and WideToCp1252 are now leaving the world core and its header. The header will instead include "codepage/cp1252.h" and keep only the UTF-8 converters. So every call site has to switch to the standalone cp1252 namespace, and that includes the two here. I'll call cp1252::Upper with no core:: prefix, because it no longer lives in core.

The behavior should stay byte-for-byte identical. An empty pathContains still matches everything. An empty fault.function still matches any function. A test should pin this down: fault matching that differs only by case, including accented letters such as é versus É, fires exactly as before. The registry, path-key and indexer call sites also switch to cp1252::Upper. WideToCp1252 becomes cp1252::FromUnicode, and any remaining users probably still need a look.